The `passlog restore` command only refuses to run while a PASSLOG window is open. Imports and exports also use the history file, and `passlog backup` could copy the file while a restore is replacing it. Restore also refuses whenever any window is open, even one on a different data folder. Backup should wait for a restore in progress. Restore should wait a short while for anything else using the history, and refuse if it is still busy. Restore should also tell the user what non-PASSLOG objects it removed from the restored file.

Today `runRestoreCommand` guards itself with `acquireSingleInstance`. If that fails, it prints that the window is running and stops. Otherwise it calls `history::restoreHistoryFile` and then `releaseSingleInstance`. The single-instance lock only stands for "a window exists". It says nothing about which data folder that window uses. It also knows nothing about imports, exports, or a concurrent `passlog backup`, all of which read or write the history without being a window. `runBackupCommand` takes no guard at all. It checks the target against two of the program's own files, the settings file and the master database, by comparing canonical paths. Then it copies.

The real need is a lock on the history file itself, held by every user for as long as it uses the file. Restore takes it alone. Everyone else, the window included, takes it shared. That is what `history::HistoryUse` is for. Because the lock lives beside the history file, a window on another folder no longer blocks a restore in this one. The usage text changes to match. Restore now waits up to 10 seconds for other users of the history to finish, and refuses if they do not. Backup takes the lock in Shared mode with `history::kWaitForRestoreMs`. It passes a notice callback so the user sees on stderr that it is waiting. If the lock cannot be had, it prints the reason and exits with 1. Restore gets the same stderr callback through the extended `restoreHistoryFile` signature, so the exclusive wait is reported too.

The hand-written "own files" loop in backup only knew about the settings file and the master database. It would miss the history's WAL, journal, end marker and lock files. Rather than extend the loop, I make the copy refuse them itself, using the same list every other writer uses. So `historyPath()` now also calls `app::setProgramFilesSource(history::programFiles)` next to setting the program folder. That way the command-line path sees the same list as the window. This sits inside `historyPath()` because both commands call it before touching anything. The backup error for naming an own file then comes from `copyHistoryFile`. I still need to check that its wording stays clear and names the target.

The restore routine now strips what PASSLOG does not create, such as other programs' indexes, and refuses files carrying triggers or a view in a table's place. The command needs to say what was dropped. It collects a `dropped` list and prints each entry on stdout after the success line, as "PASSLOG が作らないもの(…)は取り除きました". The message about where the previous history was kept stays as it is. The refusals come back through `why`, so the existing error path covers them.

Edge cases: a writer that already holds the history when restore starts must be waited for, and one that arrives during the restore must wait for it. The window must hold the shared lock for its whole run, which probably needs a look in the open/close path. The lock file should be counted among the database files, so tests and cleanup see it. Paths in a folder with a Japanese name under the C locale must still work for the lock and for the messages.

The command-line test should pin down several things. A backup is never put over an existing file without `--force`, nor over one of the program's own files. A restore holds the history alone: a writer started before it is waited for, and one started after it waits. A restore is not refused for a window on another folder. No log is left beside the file that was put in place. The test should run from a Japanese-named folder with `LANG=C`.